The viewer's projection does not follow the window's client area. Once the window is resized, or switched to and from full screen, a sphere should still be drawn round and the vertical field of view should stay at 40 degrees, whatever the aspect ratio. A test in the viewer's GL suite should hold this in place, portrait and landscape sizes alike.

The shell's window procedure now gets WM_SIZE messages from several places: real resizes, the full-screen toggle on F11 and Alt+Enter, and scripted flights with size lines. The shell hands each size on to the scene through SetViewport before the next frame. What the viewer then does with that size when it builds the projection at the start of RenderFrame is exactly what I want to pin down. If the aspect ratio were fixed, or taken from a stale size, a wide or tall window would stretch the planet.

I'll add a test that sends WM_SIZE through shell_->MainWindowProc. It will use 1280x720, then a portrait 600x800, then 1920x1080 and 800x600. After each size it renders a frame and reads GL_PROJECTION_MATRIX inside the PlanetPass hook. Two things must hold for every size. First, projection[5] equals the cotangent of 20 degrees, so the vertical field stays 40 degrees and the horizontal one is what changes. Second, projection[0] times width equals projection[5] times height, which means pixels per unit are equal in x and y. Going back to an earlier shape checks that no older size lingers. Each failure message will carry the size, so a bad case is easy to read.